Auto-populating a tour's contacts from a customer does a full single-contact insert for every row inside its transaction, so the per-row overhead adds up. The run should do the same job with less repeated work per row, and the rows it writes, their order and the all-or-nothing behaviour must stay exactly as they are.

Right now autoPopulate opens a db::Transaction, stamps each TourContact with the tour ID, and calls insertContact once per row with enteredBy and the current time. Probably insertContact builds and prepares its own INSERT each time it is called, so a customer with many contacts prepares the same statement over and over inside one transaction. I'd rather not change insertContact, because other single-row callers probably rely on it. Instead I'll prepare one db::Statement before the loop and run it with a fresh db::Params for each row. The values come from columnValues(t), followed by the current time and text(enteredBy).

The main risk is the column list. It names TourID through Notes, then EnteredDate and EnteredBy, with 16 placeholders. That order has to match exactly what columnValues yields, so I still need to check columnValues and keep it in step with insertContact. Each row keeps its own timestamp, as before. The transaction and the return of rows.size() do not change. A test should auto-populate a tour and compare every stored field, including EnteredDate and EnteredBy, against what the per-row insert produced.